The words shown when "Add New Friend" refuses a name, and the message shown before a friend is deleted, are built inside the controller. The other user-facing message texts live in the messages module. That split makes the wording hard to find, review and test in one place. All of the user-facing wording should come from the messages module, and what the user sees should stay exactly the same.

Today the controller has a private helper, addRefusal. It switches over AddOutcome and returns the fixed table-full and box-empty texts. It also returns the comma, leading-quote and line-break refusals. For an unsupported character, it builds a sentence naming the first character outside the code page. deleteRow puts together the "Deleting '…' from your friends list." text inline. tableFullMessage and boxEmptyMessage are declared in the same header as countMessage, not beside the other message text in Messages.h. I'll move the refusal switch into Messages.cpp as addRefusedText, with the wording unchanged. I'll add deletingMessage, which takes the already-shortened UTF-8 name. The controller keeps the work of getting the row text and cutting it with nameForMessage. I prefer a plain moved function over a table of strings because the unsupported-character case needs `typed`.

Several other things have to change with it. Messages.h now includes FriendEdits.h for AddOutcome, plus string_view, and the two constants move there. Messages.cpp needs NameText.h for characterForMessage and firstCharacterOutsideCodePage. The controller's calls switch over to the new functions. Added still returns an empty string. Tests should pin each refusal's exact text, the character named in the unsupported case, and the deleting sentence for a given name.